The routine that carries a long line's pieces through an edit has grown into one long function. It computes the edit's reach, keeps the walked rows that still hold, carries or estimates extents, moves layouts with their text, and works out which pieces lost theirs. All of this runs through shared locals and two lambdas, so it is hard to read, review or extend safely. I want it split into named steps that each read on their own. Behaviour must not change at all: the same extents, the same kept layouts, and the same range of lost pieces after every edit.

Today editWith does everything in sequence. It moves the known pieces out and records delta, the old length and the old count. It resets laidOutAtLastCount, text, length and pieceCount, and bumps version. It computes kept, then filters the walked rows into exact and calls keepWalkedPast. It then computes shift, small, touchedLast and inPlace. Next it sets up oldExtents and a changed list behind two lambdas, extentBefore and setExtentAfter. After that it carries extents for a non-in-place edit and runs the long loop that moves layouts and tracks lostFirst and lostEnd. Finally it either applies the changed extents one by one or calls buildTree. The lambdas capture half the function's locals, which is exactly what keeps it from being split.

So I first bundle the figures that describe the edit into a small private struct. That covers offset, removed, inserted, delta, oldLength, oldCount, kept, shift, small, touchedLast and inPlace, computed once where the line's new length and count are set. The extent bookkeeping becomes a small class that owns the choice the lambdas made. In place, it reads the live extents and queues changes. Otherwise it takes the old vector, fills a fresh one with the estimate, and rebuilds the tree when applied. With those two in hand, editWith becomes a short driver: take the old known map, start the edit, keep the walked rows, carry extents, carry layouts, apply extents, and return the lost range.

I prefer this to the alternatives. Passing a dozen parameters to each step obscures more than it shows. Storing the edit's state as members of PiecedLine would leave stale fields on every line between edits. Both new types stay private and forward-declared in the header, next to the step functions and a comment naming the steps in order.

Ordering is where a slip could change behaviour. The in-place path must keep deferring its writes. The layout loop reads extents.before(index) for pieces it moves, and those reads must see the extents from before the edit, not ones already changed. The class keeps that by queuing until apply. The non-in-place path must still exchange the extents vector only after the walked rows are handled, and must build the tree only once, after the layout loop. Computing shift, small and touchedLast before keepWalkedRows rather than after should be harmless, since they depend only on the edit and the new pieceCount. I should still check that keepWalkedPast leaves pieceCount alone. Bumping version before kept rather than after has no dependency I can see.

Inside the layout loop, every reference to the old locals has to turn into the edit's fields. That includes oldCount, oldLength, kept, removed, delta and shift, used in the end and reach bounds, the meetingKept test, the moved-piece offsets and the final lose clamp. The same goes for the growth case, where pieces past the old count are added to the lost range. The local named piece still shadows the member function, so this->piece(moved) stays.

No new test logic is needed beyond what pins the old behaviour. Existing edit tests should pass unchanged. If coverage is thin, I would add cases for a keystroke that keeps the count, in which each touched piece keeps its extent, and for an edit that changes the count, which rebuilds the tree with shifted extents. I would also cover a piece whose layout lies past the edit and moves by delta, and the returned lost range when the line grows past its old count.